The benchmark lets the import-until-painted and whole-window command cases run up to 1.5 times as long as their reference operations (LoadTextFile and the bare core call). Now that line pieces are kept by their own structure and cost less, that limit is too loose to catch regressions. The benchmark should hold these cases to a tighter ratio.

In the benchmark's main, each measured case records a row with a label, the ratio of our time to the baseline's (m.Ratio()), and the highest ratio allowed. Two families of rows use 1.5. One is "import 50 MB until painted / LoadTextFile" for each line-break kind, where the timed part ends with window.Paint() and the baseline is LoadTextFile alone. The other is the command rows, such as "Replace (frequent) in the window / Replace alone", where the baseline is the core operation. The editor now keeps its pieces in a separate, separately tested structure updated from the change notices. That work should now cost less on top of the core work, so 1.5 leaves too much room for a slowdown to go unnoticed.

I am lowering both limits to 1.3 and changing nothing else. The measurement, the labels, the import_crlf/import_lf capture and the baselines all stay as they are. Other rows keep their own limits, and I am not tightening those blindly. I am not raising a 1.3 limit on a single row either. The risk is flakiness on noisy machines. So the new bound needs a few runs of the benchmark to confirm it has a margin before I rely on it.